The font demo prints only one greeting in two sizes and a frame counter, so most of the glyph set is never drawn. I want the demo to show every printable ASCII character, so bad metrics, spacing or missing glyphs are visible at a glance. The spacing setting should also say what it means.

Right now the demo builds the font from the TGA and the metrics file with font.spacing set to 1. It prints "Hello from the font" at y 20 with scale 1.0 and at y 60 with scale 2.0, and it draws the shadowed frame counter at y 140. None of this exercises punctuation or most of the alphabet, and only the frame counter draws digits. That leaves a wrong metrics entry for a symbol like '~' or '`' unnoticed. I'll add two lines at scale 1.0 in a light grey, glColor3ub(200, 200, 200), at y 180 and y 200, below the counter. Together they cover space through '~'. The first line runs from space through 'Z', and the second runs from '[' through '~'.

One string would run too wide, so I'm splitting it. The backslash and double quote need escaping in the literals, and a slip there would drop or misplace a glyph. I'll also comment that spacing is the number of pixels between proportional glyphs. The check is visual: every glyph should render with even gaps and nothing should overlap the counter row.